The txctl commands do not share one way of reading their arguments. The port commands keep a private copy of the command parser and its help wrapping, separate from the declared one. Help text, usage errors and -q/--quiet handling can drift between commands. One parser should serve every command, and the strict settings-file reader should sit apart from source loading.

This header now declares five things. Two of them are about loading a SOURCE: isPortArgument and loadSourceFull. One is writeFileAtomically. The other two do not belong here. loadSettingsFileStrict rejects files the window would take silently, and it reports a note when the D/R edit mirrors differ. parseCommand adds --help and -q/--quiet and returns -1 to go on or an exit status to end with. The port commands ignore the declared parseCommand. They define their own version with const char* usage and a local wrapped() helper, and they include a port-specific settings-file header. So the command parser exists twice, and the help and usage errors can differ by command.

I'll take both declarations out of this header. parseCommand goes into a small header for argument handling, and the strict reader gets its own header. The port commands' local copy goes, so there is one definition and the const char* and QString overloads can't collide. Every file that includes this header needs a look: any that uses parseCommand or loadSettingsFileStrict must include the new headers. Tests should pin down, for each command, the --help output, the usage error for a wrong count of positionals, and that the strict loader's errors and notes stay as they are.